In the patient browser window (Form6), the stays toolbar has an "add stay" button, SejA, that does nothing: the action is never enabled or wired up. A user who has selected a stay in the tree has no way to start a new stay for that patient from the browser. The button should work. When the selection is a stay ("s") of a patient that exists, it should open the stay card in add mode on that patient and stay, through the same stay service the other screens use. Command errors should be reported the usual way, and nothing should happen for an unknown patient.

Right now Form6::creerBarres builds Toolbar2 from kSejours and places it in the grid, and that is all. No action on it is enabled or connected, so SejA is a dead button. The browser already knows what is selected: ui->Text1, Text2 and Text3 hold the keys that TreeView1_NodeClick fills in. What is missing is the path from the button to the stay service, Class2, which opens the stay card.

I'll look SejA up by its object name on Toolbar2, enable it, and connect triggered to a Toolbar2_ButtonClick(cle) handler. I'll wrap the call in Commande::executer so that failures are reported the same way as the other commands. I'll write it as a loop over a list of keys because the other stay buttons will probably follow, and each will only need its key added. The handler reads the selection through ContexteNavigateur::lire, then checks the patient against the project with ActionsNavigateur::patientExiste. That check has to guard against a missing m_propre too. Then it builds Class2, plus Class1 for summaries, each with its own InterlocuteurFenetre so that prompts go to this window. It sets both the ADO connection and the plain connection to m_connexion on each. It calls sejours.Ajouter(patient, sejour, empty, empty, 0) only when the key is SejA and the node type is "s". Class1 is created now because the next buttons will need it.

Edge cases are an unknown or empty patient, which should open nothing and write nothing, and a selected node that is not a stay, which should do nothing either. The tests install fake window factories (Fabrique<CarteSejour>, Fabrique<FenetreResume>). They should confirm that clicking SejA on a stay node opens exactly one Form2 carrying the right patient and stay, with the expected view and infos, and that nothing opens otherwise. The Form2 tests that compare database contents before and after should also confirm that cancelling writes no rows.